The benchmark that compares our picture adapters with their bare libraries, and picdump with each format's reference tool, gives ratios that cannot be trusted. Each benchmark runs all of its repetitions in one block before the next one starts. On shared machines the load from neighbours changes between those blocks by more than the difference we are trying to measure, so a ratio can reflect timing luck as much as our overhead. The paired measurements should meet the same background load. A few more repetitions would also make the fastest-of figure steadier.

Right now main calls benchmark::Initialize with the plain argc and argv and registers each format's Adapter, Bare, Ours and Tool benchmarks. Each has one iteration, seven repetitions, aggregates only, and a "min" statistic. Google Benchmark runs them in registration order, so all seven Adapter repetitions for a format finish before the first Bare repetition. The header comment already explains why we use processor time and not wall time: the machines are shared. Processor time still changes with load, though, through cache and memory-bandwidth pressure. When the neighbours change between two consecutive blocks, the adapter and bare figures are taken under different conditions.

The library already has a remedy: random interleaving, which shuffles the repetitions of every benchmark together. I will turn it on by default. I will not hard-code it after parsing, because someone debugging a single benchmark may want it off. So I put "--benchmark_enable_random_interleaving=true" into a copy of the argument vector just after argv[0]. Any flag the user passes comes later in the vector, and a later flag wins. The array holding the flag must be writable char storage that lives long enough, so I use a local char array in main. Initialize takes a pointer to the count and may drop parsed flags from the vector. That is why I pass a separate int, count, and args.data(), not the original argc.

I am also raising the number of repetitions from seven to eleven. With interleaving, each sample is a fair draw from the same load, and more draws make the minimum steadier. The number is used in several places: the setup lambda's Repetitions call, the printed "fastest of" heading, and the four result names PrintRatio looks up, which contain "repeats:7". If the Repetitions call or any one of the names is missed, PrintRatio silently looks up a name that does not exist. So I add one kRepetitions constant and build the "/iterations:1/repeats:N/" part of the names from it once, and the heading prints it with %d.

One thing still needs checking. With interleaving on, the names the reporter sees should still have the same "Name/ext/iterations:1/repeats:N/process_time" or "manual_time" form. I believe they do, since the run name does not depend on the order, but I should confirm this on a real run by making sure every ratio line shows a value.

There is no unit test for a benchmark driver. The useful check is a run where every format prints both ratios. A second run with "--benchmark_enable_random_interleaving=false" should go back to block order, which confirms the later flag really wins. The header comment also gets a short explanation of why the repetitions are interleaved.